The data-generation step writes its tables and readings into the program's data folder with a plain truncating write. An interrupted or failed write can leave a half-written data file behind. Files should be replaced whole or not at all, any failure should be reported, and the files should stay readable like other user files.

Today WriteIfChanged skips the write when the file already holds the same bytes. Otherwise it opens the path with std::ofstream in trunc mode, streams the bytes and returns the stream state. The truncation happens before any byte is written, so a crash, a full disk or an error partway through leaves a truncated table. The caller only learns of it through a bare false, with no reason given. The project already has WriteFileSafely, which takes a FileKind. The closest existing kinds are Pdf, Text, Backup and Register, and none of them describes a generated data file. Backup is also checked as an encrypted database. So I am adding a ProgramData kind rather than borrowing a wrong one.

The new kind needs three things. IsKind must accept content that is neither a PDF nor foreign. FileKindNoun needs a phrase for it. ModeFor should give it 0666 minus the umask, like Pdf and Text, not owner-only, because these files are probably read by other users. In WriteIfChanged I catch IoError, print what() to std::cerr and return false, so the existing boolean contract stays. Tests should pin down three cases. An unchanged file is not rewritten. A changed one is replaced with exactly the new bytes and the umask-based mode. A failing write returns false and leaves the old file intact.